The comments on the history drawing options and the history query state details that callers may not be able to rely on: which point of a slice is earliest or latest, and that every logging gap gets a break. They should describe only the guaranteed behaviour and refer to the slicing header for the rest.

Today the comment on HistoryDrawing says that each slice yields the earliest point with the lowest value and the latest point with the highest value. The query's own comment says that a line break marks every logging gap. Both say more than a caller needs, and probably more than the slicing code promises. A slice's minimum need not come before its maximum in time. What counts as a gap is defined in HistorySlices.h, not here. A reader who trusts the exact ordering or the "every gap" wording could build on behaviour that the slicing code doesn't pin down.

I'm keeping the point that matters: each slice keeps its lowest and highest value, so no peak is lost. For the breaks, I'm using the same wording in both comments, that lines break where logging paused, and pointing to HistorySlices.h for the rule itself. That way the rule is documented in one place and can't drift. The notes on `cancel` and on the time range stay as they are. Nothing executable changes, so no new test is needed. I still need to check that HistorySlices.h actually states the pause rule I'm now referring to.